Bring the price-comparison endpoints in line with the other finance and health tables. Today the price-comparison repository exposes a plain `find`, unlike the id lookups elsewhere, and the create and PATCH handlers each repeat the "look the row up again, fail if it vanished" step by hand. Listing is also wasteful: each row's unit prices are worked out once to rank the list and then again to build the reply. I want the same replies, status codes and ordering as now, with the repository and handlers following the shared conventions and no double pricing per row.

In `list_price_comparisons`, each live row gets `p = unit_prices(row, cache)` so the loop can pick `per_liter` or `per_kg` as the sort key and skip rows in strict mode. Then it calls `enrich_price_comp(row, cache)`, which runs `unit_prices` again before filling the JSON. Both calls get the same row and cache, so the second one only repeats work. After `pc::insert` and `pc::update`, the create and update handlers call `pc::find`, check for an empty optional and return `repo::missing_row("price_comparisons", row.id)`. The expense, inventory, weight-log and weight-alert repositories already wrap that step in a `read_back` helper, and their id lookup is named `find_any`.

To avoid pricing each row twice, I move the body of `enrich_price_comp` into a helper in an anonymous namespace. The helper takes the row, the cache and an already computed `UnitPrices`. `enrich_price_comp` keeps its current signature and passes `unit_prices(row, cache)` to the helper. The list loop calls the helper directly with the `p` it already has. I considered adding a `UnitPrices` parameter to `enrich_price_comp` itself. But that function is probably declared in the finance routes header and may have other callers, so a private helper keeps the public surface unchanged. The JSON must stay identical, since the helper reads the same fields and `finite_or_null` still guards `per_100g` and `per_liter`.

In the repository, `find` becomes `find_any`, built on the shared `find_by_id`. Its header comment still says soft-deleted rows are included. I add `read_back` on top of `read_back_by_id` and change `list_live` to use `query_all`, which also requires including `repo/common.h` in the repository source. The handlers then replace the manual re-lookup with `TRY(pc::read_back(conn, row.id))` and pass the row straight to `enrich_price_comp`. The PATCH lookup switches to `pc::find_any`. Its behaviour must not change: an unknown id still returns `AppError::not_found(kNotFound)`.

Beyond this file, I need to search for any other caller of `pc::find` and rename it, because the old name will no longer exist. The route file now includes the finance routes header through the local `routes/finance.h` path rather than the `tavvik/` one. That header is probably being moved out of the public include tree alongside the recurring-expense routes, so the build setup needs a look. I also need to check whether this file still uses anything from `repo/common.h` now that `missing_row` is no longer called here. If it doesn't, the include could be dropped.

Tests should pin down several things. The list response must keep its order and fields, including for rows with no kilo or liter price, which sort last as infinity or are skipped when strict. POST and PATCH must still return 201 and 200 with the enriched body matching what a later GET returns. PATCH on an unknown id must still give the existing not-found error. If the test setup can make the read-back come up empty, it should confirm that the error is still the missing-row error for `price_comparisons`.